Loading a very large G-code file, a million lines or more, freezes the program while the text view fills. The whole file goes into the editor in one step, and nothing else runs until it finishes. During that time a stop cannot be acted on and the window does not answer. The view should fill in a way that lets the program keep answering, and a stop should end the fill cleanly. Separately, a file that ends with a line end is put into the view a second time, because the view's line count comes out one higher than the file's own count. That second fill should not happen.

Right now replaceText makes the editor writable, clears it, and sends all the bytes with one SCI_APPENDTEXT call. It then empties the undo buffer and sets the editor read-only again. Nothing can run between the start and end of that call, so a huge file stalls the event loop, and a stop the user asks for waits until the append is done. There is a second, quieter cost. Elsewhere, the load compares the text view's lineCount against the file's GCodeLines count to decide whether to fill the view again. Scintilla counts an extra empty line after a trailing newline, and most files end with one, so the two counts differ and the view gets filled twice.

I'll split the append into pieces of a fixed ChunkBytes size and let the caller pass a betweenChunks callback that runs between pieces. The load hook can call m_commands->keepAnsweringDuringLoad() there. Each piece ends at the last '\n' inside its window, so a repaint between pieces never shows half a line. If a single line is longer than the window, I simply cut at the window size. Before the first piece, when the text is longer than one chunk, one SCI_ALLOCATE of size+1 reserves the room, so the buffer is not regrown for every piece. While filling, I set the modification event mask to 0 so listeners don't hear about each append, and I restore it afterwards. Another option would be a timer-driven fill that returns to the event loop. But the load is synchronous and the callers expect the view to be full when setLines returns, so a callback inside the loop fits better.

The callback may throw, for example a HardStopException. That means the cleanup has to happen however the function exits. I'll put the restore in a small RAII guard: it resets the event mask, empties the undo buffer, and makes the editor read-only again. After a stop the view keeps whatever it already received, stays read-only, and has no undo. The callback does not run after the last piece, so short files never call it. clearLines and the QStringList overload keep their current behaviour and pass no callback.

For the count, I'll add fileLineCount, which matches GCodeLines' count. It returns 0 for empty text. Otherwise it takes the editor's line count and drops one when the last line starts exactly at the end of the text, meaning the text ended with a line end. With that, "G0 X0\n\n" gives 2 and "\n" gives 1. textLineCount in the control panel should use fileLineCount, and the test fixture's load should refill only when the counts differ.

The tests need to pin down several things. fileLineCount should equal lines.count() across "\n", "\r\n", no trailing newline, a blank final line, a lone newline, and a single line. It should give 0 after clearLines. A text longer than three chunks should produce at least two callbacks, each seeing a buffer that ends in '\n'. The final text should match byte for byte, and the editor should end read-only. A callback that throws should let the exception through and leave the editor read-only with no undo, holding fewer lines than the file.